When a test case dies from an exception that escapes it, the report gives only a description of what was thrown. It does not say where in the case this happened. The report should name the last check that passed before the throw and the notes that were in force, so the failure can be located without re-running under a debugger.

Right now the catch-all in caught() returns Threw with just thrown_description(). Once the exception escapes, the stack of Note objects has unwound, so current_notes() cannot recover anything. I'll keep a thread-local position of the last passing check, and have every passing check store its position there through a cheap noexcept passed(). Each Note, as it leaves during unwinding, records its text, which it detects by comparing std::uncaught_exceptions() with the count it saw at construction. This is cheaper than capturing context on every throw, and it works for exceptions thrown by code the framework doesn't own.

The edge cases are caught exceptions. If a check passes after the notes were unwound, or a new Note is made, the case caught that exception and went on, so those notes aren't the escaping exception's and must be dropped. A failed check's own exception already carries its notes, so it gets flagged and its unwinding isn't recorded. In this header I declare EscapeRecord, start_escape_record() to reset the record at case start, and take_escape_record() to consume it in the handler. Threw's serialization needs to carry the new fields too. Tests should pin down the last-check position, the outermost-first note order, and the dropping of notes after a caught exception.